A new taker of the timer's reports, the event history, needs to hold the timer so it keeps receiving status changes. Today ConUnit decides whether the last client has gone by asking whether any holder is still a ConUnit. A holder that is not a ConUnit can therefore never count as a client, and there is no explicit way to hold the timer only for its reports. The wanted behaviour is that the program ends when the last ConUnit is released, even while the MQTT link or the history still listens. It also matters that the timer keeps ticking for those listeners until they let go.

Right now frmTimer keeps a plain set of holders. letGo returns true only when the set becomes empty, and it stops the timer then. ConUnit::Release therefore ignores that return value and calls heldByA<ConUnit>(), which runs qobject_cast over the holders until one is a ConUnit to decide whether the last client is gone. That works only because "client" happens to mean "is a ConUnit". Anything else that holds the timer, such as the MQTT link or the history I'm adding, is told apart by its type rather than by its role. The test shows the confusion too: the MQTT link is called an "other taker", and letGo answers a different question from the one its caller asks.

I'd rather have holders say what they are when they take the timer. hold gets a kind, Client by default so existing ConUnit calls are unchanged, and holders_ becomes a map from holder to kind. letGo then answers the question Release needs: it returns true when the holder that let go was a client and no client remains. Separately, it stops the timer only once the map is empty, so a remaining listener keeps it running. That lets me drop heldByA and its std::any_of, and the algorithm include moves to the source file for std::none_of. Letting go of an unknown holder still returns false. Letting go of a listener always returns false, even when it is the last holder. Holding twice simply overwrites the kind.

MqttLink::configure has to hold as a Listener, and the history will do the same. The test should pin down three things. When a listener is present, releasing the last ConUnit still ends the program once and clears the areas. The timer stays active after that release. Letting go of the listener afterwards returns false and stops the timer.